When the key-statistics database or the association (联想) database is damaged, nothing notices at open, or if something does, the log and the user notice treat it as the user dictionary. They say "用户词库已损坏" and "新建了空的用户词库". That is wrong and alarming: the user believes their own words are gone when only the statistics or the association data were affected. These two files should be checked when they are opened, the same way the user dictionary is. When one is damaged, the log line and the notice should name the file that was actually damaged and say truthfully what replaced it.

In `openLinks` the keyLogger and think slots are opened after the user and custom slots, but nothing calls `probeDatabase` for them. A damaged key-statistics or association file can therefore go unnoticed until some later query fails. I want both probed right after opening, each only when its slot exists, since either can be absent.

Once they are probed, `replaceDamagedSlot` becomes the path they reach, and it only knows two cases. It tests `custom` and treats every other queue as the user dictionary. That holds for the "could not be moved aside" message and for the final "moved aside, new empty one started" message. The custom branch in between keeps its own wording about the initial phrases and stays as it is. The fallthrough has to tell the queues apart.

Nesting more ternaries inside every string would be unreadable, because each message uses three or four pieces: the English log prefix, the notice title, the user-facing noun, and a tail saying what took the file's place. So I'll pick one small local struct of those four strings up front by queue and build every message from it. For the user dictionary the tail stays "，并新建了空的用户词库". Key statistics gets "，并重新开始统计", since a fresh statistics file is not really a "dictionary". The association file gets "，并新建了空的联想词库". Custom's tail is empty because its last message is written separately. The closing "。" moves out of the tail and is appended after it. I have to check that the user-dictionary text comes out character for character as before: "用户词库已损坏，原文件已保留为 " + name + "，并新建了空的用户词库。" The log prefixes keep their trailing space so the path follows cleanly.

A test should damage each of the keyLogger and think files and open the database. It should then check three things: the file is moved aside, a fresh one is in place, and the notice title and text name the right file with the right tail. It should also cover the move-aside failure path for one of them, and confirm that the user-dictionary and custom messages are unchanged.